The report writer works on the wxWidgets data-view model, MyAssetTreeModel. It only needs to walk the categories and their assets to build the HTML page. Because of this, building a report drags in the whole view-model header, and a caller needs a view model even when it just holds a plain asset tree, for example one read from a file. The report entry points BuildReportLines, WriteReport and WriteReportTo should accept the plain asset tree instead. The page they produce must stay byte-for-byte the same, linked or embedded, so the report code no longer depends on the GUI model.

At the moment every report entry point takes a const MyAssetTreeModel&. That covers the two BuildReportLines overloads, the two WriteReport overloads and WriteReportTo, and all of them funnel into MakePage. Inside, the model is used for very little. MakePage asks for GetRootNode() and walks root->GetChildren() to reach categories and then assets, skipping empty categories. BuildReportLines sizes its LineList with CountAssets() when a root exists and with 0 when it doesn't. Nothing here touches wxDataViewModel behaviour such as notifications, columns or item wrapping. The dependency on mymodels.h is incidental.

The project is splitting the plain tree out of the view model into an AssetTree with its own header. The document format code, the inventory summary and the import path in the frame are moving to it. Import now reads into a standalone AssetTree, and the frame's model exposes its tree through Tree(). The report should follow, so it can be handed whatever tree a caller has. A view-model caller would pass its Tree(), though each call site still needs a check, as would a test that builds a tree directly.

The straightforward move is to swap the parameter type to const AssetTree& throughout and include asset_tree.h instead of mymodels.h. I'll rename the parameter from model to tree so the names stay honest. I could keep MyAssetTreeModel overloads that forward to the tree, but that would keep the GUI header reachable from report code, which is the thing I want gone. Since the header change updates the declarations in step, I'd rather fix the callers. The export handler in the frame is one, and it currently passes *m_asset_model and has to pass its tree. Report tests are probably another. The forward declaration in the report header becomes class AssetTree.

The body stays the same. It still needs GetRootNode() returning the same MyAssetTreeModelNode type and a CountAssets() on the tree, and I should confirm AssetTree offers both with the same meaning. CountAssets is only a size hint for LineList, so any mismatch there wouldn't change output, but GetRootNode has to return the same root whose children are the categories. The null-root check remains meaningful: a tree without a root still yields the head of the page and 0 as the hint. The embedded-picture path, the unreadable list and the chunked streaming writer pass straight through untouched.

Tests should pin down that output is identical. Build a tree with a couple of categories, one of them empty, and some assets. Then check that BuildReportLines gives the expected lines, that the empty category is skipped, and that WriteReportTo produces the same bytes as the lines joined with "\n". For kEmbedded, a missing picture path should land once in unreadable and keep the linked form. A tree taken from a frame model via Tree() should report the same as a standalone one holding the same categories.